The UTF-8 to UCS-4 decoder has its own private loop for finding the next byte at or above 0xF0, meaning a four-byte lead or a byte that begins nothing. It runs only on the compiler's native vectors, with a separate byte-by-byte tail. Nothing checks it against a plain scalar reference, and it cannot be run on the SWAR fallback. I want this search to be a general, masked byte search in the SIMD layer, like the existing set search, and tested the same way. A wrong answer here would quietly mis-split decoder pieces.

Right now `decode_ucs4_with` calls a local `find_four_byte_lead`. It is hard-wired to `Native`. It steps one vector at a time while a full vector remains, then finishes with `*p < 0xF0` byte by byte. Both tests agree for 0xF0, because a byte masked with 0xF0 equals 0xF0 exactly when the byte is 0xF0 or above. But the function only takes the native path, so its vector branch is never checked against a scalar twin, and no test can force a SWAR build of it.

I'm moving it into the simd headers as three functions, following the shape of `find_any`. `find_masked_scalar<Mask>` is the reference loop, and the test is "every bit of Mask set". `find_masked_with<A, Mask>` is the vector version over any primitive set. `find_masked<Mask>` is the native entry point. The vector version ends like `find_any_with`: a range shorter than one vector goes to the scalar loop. Otherwise it checks whole vectors, and if bytes remain it checks one last vector loaded at `end - kWidth`. That last vector overlaps bytes already checked, which is harmless because those bytes had no hit, so its first hit is still the first in the range. If the whole vectors end exactly at `end`, it returns `end`. The decoder then calls `find_masked<0xF0>`, and the local helper goes away.

The test has to pin down several things. The results of the native version, the SWAR version and the scalar twin must all agree, starting from every offset in short ranges. Lengths must run from 0 through 3×64+1, to cross each vector edge and the overlapping tail. Every byte value from 0x70 upward, in steps of 3, is planted at every position of a buffer just over two 64-byte blocks. That buffer is checked both whole and cut to end at the planted byte, which catches a hit landing in the last, overlapping vector. Long random buffers of any byte value are included too.

A second mask, 0x81, checks scattered bits. It makes sure "all bits set" is not confused with "any bit set". A concrete UTF-8 string pins the real use: its 😀 lead byte must be found at offset 10.